Three small problems in the app's dialogs. Printing project data to a text file whose folder does not exist should fail quietly: nothing written, no extra message box. When the user picks a text report file via Browse and types no extension, the path shown should get ".txt" added. A name that already has an extension, such as ".lst", stays as typed. In the link test dialog, Send should write the text in the expected number of data records. Receive from erased memory should stop after the first record of fill bytes rather than reading the whole range.

The report path is the first issue. When the text report file cannot be created, for example because a folder in the path does not exist, I want the write to return false without raising a second prompt. The existing test already counts one message from the project-data step before it. I will pin the count at exactly one after a failed write, so any new error dialog on that path shows up at once. I still need to check how the writer opens the file today. It probably reports the failure itself or goes on with a bad stream.

For the Browse button on the print project data dialog, the file chooser returns whatever the user typed, and today that path probably goes into the path field unchanged. I will add the extension in one small static helper. It appends ".txt" only when the name has no extension, and it leaves an empty string empty so that a cancelled or blank choice does not turn into ".txt". The file chooser needs to be a virtual method the test can override, so the test can inject a chosen path without a real file dialog. The test covers a bare name, which gains ".txt", and a name ending in ".lst", which is left alone. It builds paths with FromNativePath so they work on every platform, and it calls the helper directly with an empty string.

In the link test dialog, Send should split the text into data records. I will count the device command-log lines that start with "00 " and expect 63. This pins the record size and count, so a change in chunking shows up as a test failure instead of silently leaving part of the text unwritten. The write check stays the same: it reads back through memory type 3 at kSendAddress.

Receive is the other half. It probably reads the full receive length even when the memory is erased, which is slow and fills the buffer with fill bytes. I will make the read stop once a whole record comes back as fill bytes. The test runs Receive before anything is poked at kReceiveAddress. It expects "Recieve Ok!", spelled the way the dialog already prints it, and a buffer shorter than kReceiveLength. The existing check afterwards, which pokes 16 'R' bytes and reads them back, keeps the normal path covered.